Long lists in the VM keep their elements in ordinary heap memory. The heap already puts records into two-mebibyte, huge-page-advised regions, so programs with many live records take one page fault per region rather than one per four kibibytes. A list with hundreds of thousands of elements gets none of that and pays per-page faults as it grows. Long lists should get the same huge-page treatment. The memory the machine reports should still count them, and all of it should go back when the list is emptied or replaced.

Today the huge-page mapping lives in Heap::mapregion and Heap::unmapregion. They map twice the region size, trim it to a two-mebibyte aligned block and advise MADV_HUGEPAGE. Under the address sanitizer they use aligned operator new instead. Only the heap can use this. ListVal is a plain std::vector of variable* on the default allocator, so its elements never land in such blocks.

I'm moving that mapping logic into its own pages.hpp, with a map, an unmap, a running mapped() count and an allocator type. Heap uses the map and unmap, and ListVal switches to the allocator. Keeping it inside Heap would tie list storage to heap lifetime, and a list's buffer has to be freed as soon as the vector lets it go. heapbytes() adds pages::mapped() under glibc, since mallinfo2 won't see these mmaps. Under ASAN the blocks come from the sanitizer's allocator and are already counted. Anything else that names ListVal's allocator, or builds one from a std::vector<variable*>, probably needs a look.

The test builds a list of 700000 elements, well past one block. It copies the list, writes to the copy so it has to copy the elements first, then erases the copy's first element. It checks every element of both lists. Without ASAN it checks that mapped() grew by at least both element arrays. After clear plus shrink_to_fit on one list and assigning an empty ListVal to the other, it checks that mapped() is back to its starting value, so the blocks are really returned.